When the engine connects back to the adapter and announces itself with a line such as "PHP:4243:c", the adapter should keep that connection open and use it as a control channel. The first thing it sends should be a "watch" line. Then the engine has a live channel to the adapter and knows to start watching. The connection should close only when the adapter closes it.

Today ReceiveAnnouncement on the Listener parses the engine's announcement line and returns the host and port. An existing test checks that engineHost comes back as "127.0.0.1" after a stray connection. The new test expects more than that. It expects the returned announcement to carry a control descriptor, and it expects the adapter to have already written "watch\n" on it. The socket the announcement arrived on probably gets closed or dropped after parsing, and the engine then has nothing to listen on. So the announcement struct needs a field, control, holding the accepted fd. ReceiveAnnouncement must leave that fd open and write the watch line to it before returning. A stray connection that never sends a valid line still has to be closed, and only the handshake socket should survive. Ownership moves to the caller, so other callers of ReceiveAnnouncement probably need a look to make sure they close the control fd.

The test plays the engine in a thread. It connects, sends "PHP:4243:c\n", then reads until EOF. On the main side it checks port 4243 and a control fd of at least 0, then closes that fd. The EOF that follows shows the adapter held the connection open and kept no second copy. After the join, the test asserts that exactly "watch\n" was heard, with nothing extra before or after.